The command-line sessions report builds its own wording for each request pair: the verdict ("same", "different", "only in A", "only in B"), the per-part counts of what differs, and the closing summary. The other front end has to show the same words, so today that wording either gets copied or drifts. I want one shared, tested place in the sessions comparison code that produces the verdict, the list of differences and the summary. The command-line text and JSON output must read exactly as they do now, including the separators in the per-pair details.

Right now the CLI report file owns several pieces of presentation logic. `VerdictOf` picks one of four `texts::` constants for a pair. A local `Part` struct and `PartsOf` name the three parts of a pair: the mode word, the query, and Set-Cookie, each with a value separator. `PairLine` walks those parts and appends an error, per-part counts filled into `kPartCounts`, and a status marker. `Summary` counts same, different, only-A and only-B pairs and fills `kSessionsSummary`. None of this depends on the CLI. It describes a `PairDiff`, and the other front end needs the same sentences in GBK. So the wording belongs beside `CompareSessions`, with its strings in a sessions-level texts header.

My plan is to put four things in `ds`. `PairVerdict` returns the verdict. `PartsOf` returns the three parts for an `AnalysisMode`. `PairDifferences` returns the joined difference text, or an empty string when the pair is the same or has only one side. `SessionsSummary` takes the vector of pairs. The CLI then calls these. `PairLine` appends "  " plus the differences only when that text is non-empty. Both `SessionsText` and `SessionsJson` use the shared summary. A small `ModeOf` helper turns the CLI's `httpMode` bool into the enum, so the bool does not leak into the shared API.

I could move the `valueSeparator` field along with the parts, but that separator only matters for the CLI's detail blocks, where it prints "name: value" for headers in HTTP mode. The other front end probably lays values out in columns and has no use for it. So I keep the shared `PairPart` to just a name and a diff pointer. `AppendDetails` works the separator out itself: it uses ": " in HTTP mode for the part whose diff is `&d.request`, and "=" for everything else. Query parameters and Set-Cookie entries are name=value in both modes, and a comment there says so.

The joining needs care so the line comes out the same. The old code added "  " before the error and before every part and status marker. The shared function adds "  " only between pieces that are not empty, and the CLI adds one leading "  " when there is any text at all. For an error with text, the result matches. An error that is present but empty would lose a stray double space, which is fine. Unpaired and same pairs still print only the head line. The counts in the shared code come from `std::to_string`. I still need to check that the CLI's `Count` formats plain integers the same way, or the totals could change subtly.

Other work follows from this. The strings `kPairOnlyA`, `kPairSame`, `kPartQuery`, `kPartSetCookie`, `kPartCounts`, `kPartStatus` and `kSessionsSummary` need to live in `sessions/texts.h` under `sessions_texts`. The CLI's `[status]` detail line switches to `ds::sessions_texts::kPartStatus`. The old CLI copies probably should be removed so the two don't diverge, but I need to confirm nothing else uses them. The caption texts for missing and different entries stay CLI-only. The shared source file needs `items/sentence.h` for `FillIn` and `ModeWord`.

The tests should lock down the exact GBK strings. For the cookie-mode pair in `EachPartOfAPair`, every part should be listed with its counts, ending with the status marker, and the verdict should be "different". For the lonely pair, the verdict should be "only in A" and the differences text should be empty. A summary over the lonely and ignored pairs should give the expected counts of one same and one only-A, which checks the bucketing order.